When Torvane starts, nothing appears on screen until all ten windows have been built, even though only the main window is ever shown at launch. On a slow machine the start feels sluggish because the user looks at nothing while nine hidden dialogs are constructed. The main window should appear and be drawn as early as possible, before the other windows are made. All ten windows must still exist, in their usual order, before start-up finishes, and the other nine must stay hidden.

Today main builds a TorvaneProgram on the stack. Its constructor makes all ten windows in a fixed order. It then loops over Windows() to set the classic palette and the icon. Only after that does main call MainForm()->show() and enter exec(). The first paint therefore waits on every dialog's construction. The test startUpShowsTheMainWindow mirrors this: it starts the program, shows the main form and waits for exposure. Nothing in it checks when the window became visible.

I want the constructor to hand each window to an optional callback as soon as it exists. By then the window already has its palette and icon, so the old loop at the end goes away. A start function shows the first window it receives and calls processEvents after each one, excluding user input, so the main form gets exposed and painted between constructions. I prefer this to splitting construction into phases or deferring the dialogs with timers. It keeps the constructor's guarantee that all ten exist once it returns, and code that calls Windows() or the dialog pointers stays correct. One edge case: because events run during the start, the main window could be closed before the last dialog is made. In that case main should skip exec(), so it checks isVisible(). Input that arrives meanwhile just waits in the queue.

The test should pin down the ordering itself, not timing. An application-wide event filter records which program windows exist at the main form's first Show event, and that list should contain only MainForm. After the start, Windows() should match windowOrder. MainForm should be visible and the remaining nine hidden. The test then waits for the main window to be exposed.